The main window has no way to pick a skin. Help > Contents (F1) is greyed out and does nothing. Users want a Skin menu that remembers their choice. They also want F1 and Help > Contents to open the help book in the current language.

Today the main form builds View and Help menus. miHelpContents is created with the HelpContents shortcut and then disabled, and nothing is connected to it. Nothing in the window lets the user choose a skin, even though the settings object probably already has a slot for it. I'll put a Skin menu between View and Help. Its contents belong in a separate TSkinMenu class, which takes the stored SkinIndex and a callback that writes the new choice back. After construction I copy CurrentIndex() back into the setting, so an out-of-range stored index falls back to the first skin and is stored that way. I declare TSkinMenu forward here and give the form miSkin and FSkinMenu members. ApplyLangStrings must set the menu title and forward to FSkinMenu.

For help, I enable the action and make its shortcut application-wide, so F1 also works from other windows. I connect it to a new private FormHelp, which opens THelpForm::ShowHelp with the help file for the current language. Tests should pin down the index fallback, the persisted setting, and which help book F1 opens. The item delegate's hardcoded blue count colour should use the palette's Link colour, so it stays readable on dark skins.